The simulated instrument that speaks our serial protocol lives only inside the test-support code, bolted onto the fake serial line. Anything outside the tests that wants a fake device, such as a standalone simulator, cannot reuse it without pulling in test scaffolding. The protocol behaviour (answering version, make and probe requests, recording value commands and curve uploads, scripted or delayed replies) should live in its own reusable home. The tests should keep their current names and behaviour, with only a thin layer tying the simulator to the fake serial line.

Right now serialtest::SimulatedInstrument does everything itself. It holds a shared_ptr to a FakeSerialLine and gets each WireWrite through OnBytes. It buffers the bytes in pendingBytes_, pulls out bracketed commands, records them in commands_ with their write time, and answers "[VER]", "[MAKE n]" and "[PROBE]" after replyDelay_ ms, which defaults to kDefaultReplyDelay of 200. It keeps per-command reply scripts, a silent flag, the value map and the parsed RCurveUpload list, and reports the quit count through QuitCount(). Chunk, Reply, ReceivedCommand and RCurveUpload are all declared in this header, inside the test namespace.

None of that logic actually needs the fake line. The line is only how bytes get in and how timed replies get out. Because the two are mixed together, a simulator outside tests can't have the protocol brain without the test harness. So I'm moving the protocol core into sim/simulated_instrument.h as sim::SimulatedInstrument, and keeping the data types there too.

I could have made the test class hold a sim instance as a member and forward calls to it. That would mean copying every setter and query (SetMakeName, ScriptNext, SilenceNext, SendAt, Values, Uploads, Split, DefaultProbeReport, and the rest), and every later addition would need copying again. Public inheritance gives the tests the whole interface unchanged. The test subclass then only owns line_ and does the wiring. The using-declarations for Chunk, RCurveUpload, ReceivedCommand and Reply keep serialtest::Chunk and the others working, so existing tests should build without edits. The deleted copy operations, the constants and the static helpers now need to be declared in the sim base.

The subclass still takes either a shared_ptr<FakeSerialLine> or a FakeSerialScope, and it still has a user-declared destructor. The constructor has to register a listener on the line for every successful write and pass the bytes and loop time into the base. The base must hand back replies as timed chunks, and the subclass queues them on the line at their loop times. I need to check how the base exposes outgoing bytes. That might be a virtual hook, a callback it's given at construction, or a queue the subclass drains. The destructor should unhook the listener so the line never calls into a dead object. I also need to confirm that the base's destructor is fine for use through a derived class. Nothing deletes through a base pointer here, as far as I can tell, but I should still check.

Edge cases should behave as they did before. Stray bytes between commands are ignored. "[MAKE n]" with n outside 0..15 gives no reply. An upload into custom slot k (0..5) makes slot 10+k report the new name. Silence and scripted replies still record the command. SendAt and SendAfter timing stays the same, and replies start ReplyDelay after the write time, not after the loop time of the next poll. The build needs sim/ compiled as its own library that the test-support target links against. The old source file shrinks to the glue code, and include paths need adding for "sim/simulated_instrument.h".

For tests, the existing serial tests are the main check and should pass unchanged. I'd also add a direct test of sim::SimulatedInstrument with no FakeSerialLine at all. It would feed "[VER]" and check the reply bytes and their time offset. It would feed "[BPM75]" and check that Value("BPM") is "75". It would upload an RCURVE and check the slot and name, and check that a scripted silence still gets recorded. That test proves the core really is independent. One more test should confirm that the line's listener is removed when the test-side object is destroyed.